When the user switches the plot's display type to one that watches a different alarm group, or turns an alarm group off, the indicators keep the colours of an alarm that is no longer being tested. They should drop those colours at once and show only current over-range or normal state. The next test of the newly watched group should then start fresh.

In this header, ShowAlarm takes the panel, a changed flag and the alarm state, and paints the indicators from "AlarmConfig", "Display Type Plot" and the over-range flags. Nothing, though, resets them when the watched group changes. "Alarm?" and "Alarm? T-1" can still hold a true from the old group. The next test of the new group may then see no change and never repaint. So I declare two helpers. One maps a display type to its alarm group: 1 is sDev, 2 is P-P, and everything else, spectrum types included, is Raw (0). The other repaints through ShowAlarm with changed forced true and alarm false, then clears both alarm controls.

Reusing ShowAlarm instead of writing separate colour code keeps over-range highlighting intact. A channel that is still over range stays red rather than going back to normal. The display-type and alarm-config handlers probably need to call the clear function when the watched group differs or is switched off; I still need to check where. Tests should cover these cases. A spectrum type after Raw keeps its colours. A move from Raw to sDev clears them. An axis that is still over range keeps its highlight.